A join's plan depends on the order the tables are written in the FROM clause. The same query written two ways can read a whole master file and follow its chains, or it can read only the few detail records a record-number range names and then fetch each header by number. Users should not have to know the right order. The compiler should pick the table order and each table's access path by estimated cost, so every written order of the same join gets the same plan. Outer joins must keep their preserved side first.

In the compiler tests today, a plan is rendered per table: path, bounds, and any link or join marker. The compiler probably lays tables out in the order they are written, or in the order the relationships expect with masters first. Either way, a condition such as S.SPLIT_NUMBER BETWEEN 1 AND 200 does not get to put the split table first. The header is read whole and each chain is followed, even though the range names two hundred records. The cause is that the planner never weighs the alternatives. It inherits an order and then picks paths within it.

I want a cost-based choice over the inner tables. For each candidate order, every table gets the cheapest path that the tables before it allow. One option is a direct record read when the column is the record number; the helper IsRecordNumberColumn covers HEADER_NUMBER, SPLIT_NUMBER and the like. Other options are an index bound, an IN list on the record number, or following the master's chain when LinkFollowsChain allows that relationship. I prefer this to hard-coding "ranges first" on top of relationship order. The three-table cases show why: the nominal ledger can lead via its own index (path=15), then the splits along the chain, then the header by record number. A fixed rule would not find that. The compiler does not know file sizes, so every table counts as equally large. The estimate must still rank a record-number range or a single fixed value below a full read.

There are several edge cases. When two orders cost the same, the written order should win so the result is deterministic. The three-table case with S.SPLIT_NUMBER <= 20 can put H or A second with the same cost, so the test accepts either plan. A fixed value on the master, as in H.HEADER_NUMBER = 12, should put the header first with a bound and then follow its chain to the splits. With no filter at all, the detail should follow the master's chain rather than reading both tables whole. An index outside any relationship, such as INVOICE to SALES_LEDGER by ACCOUNT_REF, must still be used as a bound on the second table. A join on record numbers outside any relationship, such as VAT to SPLIT, must do the same.

Outer joins limit what can move. The preserved side has to stay ahead of its inner table, so only the inner tables before the outer join are reordered. In the mixed query, H leads, S follows H's chain, and L stays last with its join marker. INNER JOIN syntax should reach the same plan as the comma form, keeping its join=1>0 marker on the table it attaches.

Other code has to follow. The executor must handle a record-number IN list, reading each named record once in record order and ignoring numbers that are past the file, below 1 or fractional; a scan test should cover that. A row-level test should check that every written table order returns the rows of the relationship order, with index use on and off, in both comma and INNER JOIN forms. The dictionary needs the relationship predicate, the record-number column predicate and the no-relationship constant.

The compiler test should pin down the plan text exactly for each case, across every permutation of the tables. Sorting the table list and stepping with next_permutation covers all orders. Each plan must be one of the allowed strings, with the SQL and the plan printed on failure. Separate single assertions can cover the INNER JOIN form and the outer-join case.